The PDF viewer draws page tiles on the main thread while painting, so a page that is slow to draw freezes the whole window. Pages should draw in the background: a page shows as blank paper until its drawing is ready, and scrolling, zooming and the rest of the UI stay responsive. Separately, opening a different file now keeps the old page number and zoom, which suits a refreshed copy of the same file but not a new one. A new file should open at its first page, fitted to the width.

Today paintPage asks the cache for each visible tile, and the cache renders it with Poppler right there, inside paintEvent. A complex page blocks the event loop until Poppler is done. I want painting to only look up finished tiles and to paint blank paper for the missing ones. The view owns a renderer that draws on shared worker threads and sends finished tiles back as a queued signal. tileDrawn stores each one in the cache and repaints its area. Poppler documents cannot draw on two threads at once, so each worker opens its own copy of the document from its source rather than sharing ours. The cache then becomes plain storage with find, insert and tileArea.

Stale work is the main edge case. When setDocument gets a new document, the renderer has to get it too. When relayout changes the strip's scale, outstanding requests are useless and should be forgotten: tiles already queued are never drawn, and the one being drawn gets its stop flag set. Tiles at another pixel width are different cache keys anyway.

setDocument can't tell a new copy of the same file from a different file. So the caller announces it with expectAnotherFile. The next non-null document then resets keep to page 0 and zoom_ to 0, and the flag is cleared. A null document leaves the flag set. Tests should pin down that tiles come back on the main thread, that stale requests are dropped, and that another file opens at its first page and fits the width.